When a data pane is handed the chart's appearance settings, it ignores the background colour they carry, and the pane keeps drawing on its old background. Panes should take their background colour from the chart's settings, so that a colour the chart sets actually shows.

The settings header declares COM-style interfaces such as IChartLevelSettings: a struct deriving from IUnknown, its IID declared as an inline constexpr, and a protected defaulted destructor. The data pane's SetAppearance receives the settings as a plain IUnknown, so at present it has no declared interface through which to ask them for a background colour. I'll add a small interface of the same shape with one method, GetBackgroundColour, that fills a COLORREF and returns an HRESULT. It gets its own fresh IID rather than a new method on an existing interface, because settings objects that don't provide it simply fail the QueryInterface.

In SetAppearance I'll query for it only when settings is non-null. I'll write background_ only if both the query and the call succeed, so a failure leaves the current colour unchanged. The datapane source then has to include the settings header. A test should hand over a settings object that provides the colour and check background_. It should also check that an object lacking the interface, or returning a failing HRESULT, leaves the colour untouched.